The tick-array conversion and the depth-row conversion each carry their own copy of the buffer-format checks. Each decides separately whether a Py_buffer holds plain int64 items, and whether it holds numpy structured records of eight named int64 fields. The two copies are the same except for the field names, so a fix or extension to one can quietly miss the other. I want one shared definition of these checks, available to both modules and given the field names to expect. Behaviour should not change: every format accepted or refused today should still be accepted or refused.

At present this file defines `int64_code`, `is_int64` and `is_tick_record` in its anonymous helpers. `int64_code` drops one leading '<', '=' or '@' and accepts "q" or "l". `is_tick_record` requires an itemsize of 64 and a format shaped like "T{...}". It then walks `kFields` in order, checking each code and the name followed by ':', and requires nothing to be left at the end. The depth module has a byte-identical `int64_code` and an `is_depth_record` that runs the same loop over its own `kFields` (exch_ts, kind, side, … prev_id). The only difference is the field list, so the natural fix is one record check that takes the names as a parameter.

I'll declare `int64_code`, `is_int64` and `is_int64_records(view, std::span<const std::string_view, 8>)` in the tick_arrays header and define them in the `tm_py` namespace of this file. The depth module then includes that header and calls `is_int64_records(v, kFields)` instead of its local parser. I considered a template or a generic N-field span. A fixed extent of 8 matches the hardcoded itemsize of 64 and keeps the two from drifting apart, so I'm keeping that. Here, `is_tick_record` becomes a one-line wrapper so its callers don't need to change. The definitions must be outside the anonymous namespace, or the depth module won't link against them. Since the header now declares them, their position in the file no longer matters.

The depth module still tests plain int64 inline with `int64_code`, which now comes from the header. It could call `is_int64` later, but that can wait. The header also needs `<string_view>`, and `<span>` is already there. I should check that no other translation unit still defines its own `int64_code` inside `tm_py`. An anonymous-namespace copy there would make calls ambiguous against the new declaration.

Edge cases to keep exactly as they are: a byte-order prefix of '>' or '!' is still refused. A format with a trailing field after the eighth is refused because of the final empty check. A name that is only a prefix, such as "exch_tsx", is refused because ':' must follow the name. Tests should feed both tick and depth conversions structured numpy arrays with the right names, with reordered or misspelled names, with a ninth field, and with "q" versus "l" codes. Each case should be accepted or refused exactly as it is now.